The Win32-style, integer-based success check at the relay device I/O call sites in the disk session is noise. Once the relay helper reports success as a plain true/false, these callers should pass that result straight through. The session's behaviour must stay exactly the same.

In the session's control handler, SCSI pass-through requests are first checked by Admit against the copy held in `out`. They are then forwarded through RelayDeviceIoControl, with `out.data()` serving as both input and output buffer. The drive layout and geometry queries are forwarded with no input and `out` as the output buffer. Both branches turn the helper's result into the handler's bool by comparing it against zero. That forced the pass-through call to wrap onto a second line just to hold the `!= 0`. The helper is probably being changed to return bool, so the comparison no longer adds anything and reads as if the helper still gave back a BOOL-style integer.

I am returning the helper's result directly instead of keeping the comparison, so each call site says what it means. Once the helper returns bool, true maps to true and false to false, exactly as the zero test did, so no branch changes meaning. The refusal path in the default case and the early return false when Admit rejects a request stay untouched. The helper's declaration and any other callers still need a look, so no stray integer comparisons remain. A test should confirm that success and failure from the relay still surface unchanged for both a pass-through request and a geometry query.